Two problems with the Firebird backend for the test engines. First, time stamps and times come back in the engine's native VARCHAR text (for example "02-JAN-2024 3:04:05.0000"). That is not the text CAST(... AS VARCHAR) produces, which is the form the SQL tests compare against, so typed results do not match. A TIMESTAMP should read like "2024-01-02 03:04:05.6780". Second, creating a test database leaves forced writes on, so every commit waits for the disk, which is needlessly slow for throwaway databases on a busy machine. Both should be fixed without changing how connections are opened.

Today `Output::Bind` leaves blobs alone and points every other column at a text buffer. Any column that is not already SQL_TEXT or SQL_VARYING gets `sqllen` set to `kScalarTextSize`, and the engine writes its own text form into that buffer. For most types this is what the tests expect. Time stamps are the exception: the engine's VARCHAR rendering is "02-JAN-2024 3:04:05.0000", while CAST gives year-month-day with a zero-padded hour and four fraction digits. The expected Firebird row in the typed-values smoke test, "2024-01-02 03:04:05.6780", comes from the CAST form, so I need to produce that shape myself.

My plan is to ask for SQL_TIMESTAMP and SQL_TYPE_TIME columns in their stored form. I set `sqltype` to the bare type and size the buffer to an ISC_TIMESTAMP or ISC_TIME. In `Text` I check the column type again; reading the descriptor needs a const accessor. Then I decode with `isc_decode_timestamp` or `isc_decode_sql_time` into a `tm`. The fraction is not part of `tm`, so I take it from the raw time modulo `ISC_TIME_SECONDS_PRECISION` and print it with four digits. The output format is "%04d-%02d-%02d %02d:%02d:%02d.%04u" for stamps and the time part alone for times. The year needs +1900 and the month +1. A small `Printed` helper wraps snprintf into a 64-byte buffer and clamps the returned length, so a negative or oversized result never turns into a bad std::string length. Dates keep the VARCHAR path because the test expects "2024-01-02" for them. This adds `<ctime>` and `<algorithm>`.

Creation currently builds a CREATE DATABASE statement: it quotes the path and user with `QuotedPath` and runs it through `isc_dsql_execute_immediate` with `kDialect`. I don't believe that statement form can turn forced writes off. I could create the database and then change the setting in a second step, but `isc_create_database` accepts a DPB directly and `isc_dpb_force_write` can go in with it. That removes the SQL string and the quoting entirely. The page size (8192), dialect and default character set move into the DPB as `isc_dpb_page_size`, `isc_dpb_sql_dialect` and `isc_dpb_set_db_charset`, so the created database keeps the same properties. Only forced writes change.

Connect and create now both build a DPB starting from the user name (SYSDBA by default, cut to 255 bytes) and `lc_ctype` UTF8. I'll turn `AttachParameters` into a small `DatabaseParameters` class: the constructor adds the common entries, `AddText` appends tag, length and bytes, and `AddNumber` writes a 4-byte value least significant byte first. `size()` returns a short, so the call sites no longer cast. `FirebirdConnect` should send the same bytes it sends today, just through the class. Once `QuotedPath` has no callers, it goes away.

On edge cases: the nullable bit disappears from the type I store for the two decoded types, so `Text` masks it off the same way `Bind` does. `IsNull` still reads the indicator array; I should confirm the indicator is still written when the column is NULL. Using `%04u` on a value below `ISC_TIME_SECONDS_PRECISION` always gives exactly four digits. Forced writes off is fine only because these databases are thrown away. The SQLite backend makes the same trade with `PRAGMA synchronous = OFF`.

For tests, the new smoke case should pin the exact Firebird row: "7", "1.50", "2024-01-02", "2024-01-02 03:04:05.6780", "TRUE", and NULL. A column that is TIME only would also be worth covering. The existing smoke tests exercise creation through `FirebirdCreate`, so they catch a DPB that makes creation fail. The test where the client command reads the test's database shows that a database made this way can still be opened by the engine's own tools.